Two problems in the map text reader. When a problem report shows a field containing a byte at 0x7F or above, the byte is not reliably rendered as a two-digit hex escape such as \xff. Also, once the parser has stopped, more input fed to it is still processed. Stopped means stopped, and reports should show every byte clearly.

MapTextProblem::shownField copies printable ASCII, from 0x20 up to but not including 0x7F, as-is and escapes everything else as \x plus two hex digits via QString::arg with base 16. The value u goes straight into arg, so the overload chosen depends on u's narrow type. It may take a character-style or otherwise unintended overload rather than the unsigned-number one. Low bytes like NUL already have a test row, but a high byte like 0xff is the likely failure. I convert with uint{u} rather than a cast. Brace initialization refuses a narrowing or signed conversion at compile time, so if u were ever signed the build breaks instead of printing a sign-extended value. The new "high byte" test row should pin the output to "\xff".

Separately, consume walks the buffer with no check on whether the parser has already stopped. So bytes fed after a stop can still change state or add problems. An early return on stopped() at the top of consume is the simplest guard. Whether finish() needs a similar check still needs a look, and a test feeding data after a stop would be worth adding.